Three photo-list tests each build their own set of imported green photos with the same copied steps: write a 30×30 green bitmap to the temp folder, then import it into the album's image list a number of times and collect the list names. The copies have drifted slightly (different loop types, one test writing the bitmap far from where it is used). I want one shared way in the fixture to get N imported green photos with their list names, so the tests read as what they check and any future tweak to the import happens in one place.

The fixture already has small helpers such as Picture, which writes a library picture, and LoadOneFrame. But ThePhotoListMarksPhotosInUseAndDeletesOnlyWhatNothingUses, ADeletedPhotoLeavesNoGap and ADeletedPhotoKeepsTheListWhereItWas each spell out the import by hand. Each writes verde.bmp into temp.Path() at 30 by 30 in 0x00FF00. Each then calls AddFromFile on the root's CMImageList with that path and album->GetFolder(), and pushes the returned thumb into a vector of CString. Only the count differs: 3, 6, and the number of cases minus one.

I'll add a fixture method that takes a count and returns a vector of CString names in import order. It writes the source bitmap once, fetches the image list from album->GetRoot(), and loops. Returning the names rather than filling a caller's vector keeps the two deletion tests down to a single const initialisation. The first test starts its vector with sample.PhotoA() and appends, so there I just push back the helper's results after that first entry. That keeps the index alignment with the cases table exactly as before: case 0 is PhotoA, cases 1 and onward are the imported copies.

An alternative would be a helper that imports a single photo, called in each loop. But every caller wants a batch and wants the names. Writing the bitmap once per batch also matches what the tests did. So the count-taking form is simpler at the call sites. I keep the source path string in a local so it isn't rebuilt every iteration.

In the first test, the local `images` pointer is still used elsewhere, for the putOnPage logic and the later checks, so it stays. Only the standalone WritePicture of verde.bmp goes away, because the helper now writes the file. I need to make sure nothing in that test reads verde.bmp before the helper call. From what the test does, the only use of that file is the import loop, but I'll check the lambdas. The two deletion tests lose their local `images` entirely, since nothing else in them uses it.

On edge cases: with a count of zero the helper still writes the bitmap and returns an empty vector, which is harmless. Writing the same file repeatedly across tests in one fixture instance can't happen, because each test gets a fresh fixture and temp folder, probably. AddFromFile's return value is dereferenced unchecked, as before. The behaviour doesn't change.

No new test is needed, since this is a refactor of test code. The three existing tests should pass unchanged. In particular, the first one must still pair each case with the right name, and the deletion tests must still see 3 and 6 distinct list names in order.